The source in this area no longer matches the project's formatter style. Some initializer entries in the schema fault test table are wrapped differently from their neighbours. Other test and reader files have the same drift in line breaks and include order. Anyone who runs the formatter gets unrelated noise in their changes. I want these files reformatted to the standard style, with no change in behaviour or test expectations.

In the table of the test EachConditionRaisesItsTextInItsForm, a few entries break their lines in the wrong places. The "element ref" entry continues its XSD snippet on a line aligned under the snippet's start rather than starting the snippet on a line of its own. The "anonymous complexType base" entry puts its label alone on one line, although label and snippet fit together within the column limit. The expected fault kinds and messages, "load failure" and the "Unresolvable namespace for attribute ..." texts, are correct as they are.

I'll apply the formatter's layout and keep every string literal byte-for-byte, so the case that meets each condition, the raised text and the form don't move. The same pass fixes the other drifted files. It rewraps the ResolveOrRaise calls in the content derivation and array-type readers, joins the first two parameters of the CreateAnonymousType signature onto its first line, reorders the wsdl_client include after utf8, and rewraps several test initializers and concatenations. I'm leaving the line-breaking to the tool instead of hand-tuning it, so that the next formatter run is a no-op. No new tests are needed. The existing cases should still pass unchanged, and that check is what confirms only whitespace moved.